Playing a long span of a loaded recording takes noticeably long to begin. The whole span is turned into 16-bit samples before the first one is heard, so a long span means waiting. Playback should start almost at once, with the start heard while the rest is still being prepared, and the samples that play must be just as correct.

Right now PlayRequest resizes two std::vector<int16_t> outputs and converts the whole clipped span before it returns. From 1<<16 frames up, Out1 is filled on a second thread that is joined, and its error is rethrown. That halves the time at best, but the caller still waits for every frame, and resizing a vector zeroes hundreds of megabytes first. Adding more threads and joining them would not remove that wait. So I convert only up to FilledAtOnce frames right away. The outputs become SoundPlayThread::TASWaveformSamples, whose allocator leaves the new elements uninitialised, and a detached thread converts the rest slice by slice, publishing progress to a shared TFillMark in TPlayRequest::Fill. Fill is null when everything was done on return. The mark is shared, so no one has to join. If the thread cannot be created, the rest is converted inline.

The edge case is the document's channels: the background thread reads them until Fill counts every frame, so they must not change or be freed before then. I document that in the header. The playback thread has to follow the mark when it interleaves, and that needs its own look. Tests should check Fill->Total() and every sample after WaitAll() for a span well past FilledAtOnce with a non-zero start, and that a span of exactly FilledAtOnce frames has no Fill.